When a stream read fails, the error only carries a status code and an info value. The messages users see say nothing about where in the file the problem was, or whether the file was simply cut short. Messages about damaged or truncated design and configuration files should be able to say both.

Right now TStream::error only stores status and errorInfo. read() raises stReadError when doRead comes up short and then zeroes the buffer. get() raises stGetError with the type number when no loader exists or nesting reaches maxNesting. Nothing in that records the byte offset or tells a file cut short apart from other failures. I'll add errorPos and errorAtEnd to the stream. error() sets errorPos from doGetPos() and clears errorAtEnd. read() marks errorAtEnd only on its own short-read path, after error() has run, so the error() call doesn't wipe the flag. Since error() clears the flag, every other failure has errorAtEnd false. reset() clears both fields.

In get(), doGetPos() at the time of the error points past the type word, so I take getPos() before readWord() and overwrite errorPos with that. The message then names the type number's own position. Callers like ReadDesignFile probably turn these fields into the shown message. A test should pin down three things: a truncated file gives errorAtEnd with the error position, an unknown type number reports the offset of that word, and reset() clears both fields.